Decoding 4:2:0 JPEGs on the AVX2 output path wastes work. For every output row, the chroma is spread across the row again for both the near and the far stored row. Yet each stored chroma row serves four output rows, so the same horizontal filtering runs several times over. 4:2:0 is the most common JPEG layout, so this cost shows up in nearly every decode. I want the vector 4:2:0 conversion to do less work per row. The BGR and BGRX output must stay byte-for-byte identical to what it is now, for every width and height.

Today ChromaWindow has a halfBoth mode. It loads the near and far uint8 rows and mixes them 3 near to 1 far per column. It then interpolates each output pixel as three times its column plus a neighbour, divided with centredQuotient<4> and roundings 8 and 7. That across step depends only on the stored row, not on the output row. I can do it once per stored row into int16 values, three times the sample plus the sample on its side. Then 3 times the near filtered value plus the far one gives the same sum as before, and dividing by 16 with the same roundings gives the same bytes. Three times 255 plus 255 is 1020, and four of those is still well inside 16 bits. So halfBoth leaves ChromaWindow, and yccToBgr420Avx2 and yccToBgrx420Avx2 take int16 near and far rows. A new filterChromaAcrossAvx2 produces those rows in the lane order the colour step uses, padded to a multiple of 32 pixels. It reads the row with the same 16-byte front and 64-byte back margins.

The filtered rows need a home and a lifetime. I keep a few per chroma component in the row output, kFilteredRows each, looked up by the stored-row pointer they came from. Filtering the far row must not evict the near row it is paired with, so the lookup takes a row to keep. This makes emit non-const.

Pointers alone are not enough. When a new MCU row is decoded, or keepLastRows copies rows down, the same addresses hold different samples. So I add forgetSourceRows and call it from emitMcuRow and keepLastRows in the stream decoder. The non-AVX stub file needs the new signatures and an empty filterChromaAcrossAvx2. Any other caller of emit or of the 420 routines probably needs a look too.

Tests should compare 4:2:0 output from the vector path against the plain path, bit for bit, in both BGR and BGRX. They should cover odd widths and widths not a multiple of 32, odd heights, and images spanning several MCU rows. They should also reach the first and last rows, where near and far rows repeat, and the paths that go through keepLastRows.